When a test that starts the game program stops early, because an assertion fails or an exception is thrown, the game process is left running and unreaped. It can outlive the test and its temporary folder. Every started game should be ended when the test that started it goes, whichever way it exits.

Today StartGame hands back a bare process id, and the caller has to call WaitGame itself. If a fatal assertion or an exception returns early, nobody kills the child. In SCRIPTRUN the plain int pid field sits next to the cTempDir, so the folder is removed while the game may still be writing into it. I make StartGame return an owning cGameProcess instead. It is move-only, and its destructor kills and reaps the process unless it was already waited for, so early exits are covered without a try/catch in each test. In SCRIPTRUN the member must be declared after dir, because members are destroyed in reverse order, so the game ends before its folder is deleted.

Every caller changes. Calls to WaitGame(pid, ms) become game.Wait(ms). Raw kill calls use Pid(). The one-shot calls chain .Wait() on the temporary. I add a test that uses EXPECT_FATAL_FAILURE to run a helper that starts the game and then fails. After the helper returns, a WNOHANG waitpid on the remembered pid must return -1, showing the game was killed and reaped. If the game still runs, the test kills it itself so nothing is left behind.